Rendering the script after every new record re-renders the whole film from scratch each time. It copies the full script and runs every record through the tag engine again, so live views get slower as the recording grows. Rendering should reuse earlier work while the raw script has only grown, and must never reuse stale results once the script is cleared, restarted or replaced.

The renderer is gaining incremental state: the record spans it has already found, and memory of each rendered record. Both are valid only while the raw script grows by appends. Right now RawScript gives it no cheap way to tell "same script, longer" from "different script". StartNew and any clear or assignment just swap the lines_ contents. Comparing the whole text would throw away the saving, and line count alone is fooled when a cleared script grows back to an old length. So I give each RawScript a lineage_ number drawn from a process-wide atomic counter. Appending keeps it. StartNew, a new Clear, and copy or move assignment each take a fresh one.

On a move, the source also gets a new lineage, because its lines are gone. I still need to check that the constructors, probably in the header, draw a lineage too, and whether copy construction should share it. The header also needs an accessor the renderer can compare. Tests should pin down three things. After StartNew, Clear or either assignment, the lineage differs from before. Appending leaves it unchanged. A render after clear-and-regrow matches a render from scratch.